In the measurement browser I can see a device's details and an estimate of where its transmitter is, but not the places where the device was actually heard. I also can't see how its signal changed over a measurement. I want a device's observations drawn on the map, coloured by level, with the strongest one ringed and bearings marked. Picking another device should replace the first one's trail, and the estimate should stay visible. I also want a level-over-time chart in the detail window and a map view of how busy a frequency band is for a chosen period. Without these, judging coverage means reading raw rows.

Today a device's map presence is limited to the estimate box in the detail window, which places one estimate point through its map interface. The map widget holds tiles plus the object and drawing layers, so nothing shows the individual observations. The device list popup on the measurement-data page has no map action. The search results popup has none either.

I want coverage to be its own layer in TSimpleOsmMap, below the points and drawings, and reached through an ICoverageMap interface. I could push each observation into the existing object layers as map points. That would mix them with the estimate's objects, though, and hiding the trail would mean sorting out which objects belong to it. A separate layer keeps "show", "hide" and "replace" simple: showing a new trail swaps the whole layer, and the estimate objects are left alone. The detail window only needs the interface, so it gets SetCoverageMap next to SetEstimateMap, and its two coverage buttons stay hidden when there is no map.

Several cases need care. An observation without a bearing (azimuth -1000 or kNoAzimuth) gets no tick. Bearing 0 draws a tick north and bearing 180 draws one south. Only the single strongest dot of a trail is ringed. The hide entry must refuse when nothing is shown. In the detail window the scope follows the estimate box: with "all measurements" checked it uses every row of the MAC, not just this row. The level plot must cope with a NULL SNR by leaving that sample out of the SNR series. The plot also has to refill when the measurement combo changes. Hovering a level sample should ring the matching dot on the map in red.

The occupancy grid filters by band and date range, so readings on another band or from another year must leave their cells empty. The grid belongs to one view, so the map needs a ViewChanged signal that triggers a fresh computation after a zoom.

Outside this test file, TfMerDet gets the two buttons and a TLevelPlot, and the search page popup gets the same show and hide entries. The tests of both pages then call a shared popup-choosing helper, which I'll use here through PopupChoice.h. I'll also add includes for the level colours, the occupancy dialog and command, and the Qt widgets the tests drive.

The tests should check pixels rather than only counts. The first test opens a device's trail from the popup and checks that the map page comes to the front. Each dot's centre pixel must equal LevelColor of its level, and only the strongest dot is near-black 9 px to its right. The bearing ticks sit 12 px north and south. After the second device's trail replaces it, the first device's pixels lose their level colours. For the detail window, the estimate's "bod" objects must survive both showing and hiding coverage. The dot count goes from 3 to 4 when the scope widens.

The plot test checks three level points, two SNR points and three distance points. It then moves the mouse onto the last level point and expects the highlighted dot to be the -50 one, with a red ring 13 px out. After switching measurement, the plot shows one point at -40 and no SNR.

The occupancy test checks two things in the 5150–5850 MHz band for May 2024. With the first measure, the shared cell matches LevelColor(-40) within 2 per channel, and the cells for the other band and the other year have alpha 0. With the device-count measure, it matches OccupancyColor for two devices. After zooming to 17, the test waits for a grid whose West matches the new viewport's area, expects the same colour there, and checks that the hide entry clears the grid.